The memory tab and the search bank tab each build their widgets with the same boilerplate, written out again in each place. That covers creating a fixed-height named panel, wiring every button's clicked signal one connect call at a time, and putting together the bottom copy/paste panel with its labels, a disabled paste button and region radios. Each also builds its frozen-column grid by hand before passing it to a shared setup call. The shared widget helpers should cover these patterns so each tab states only what differs: names, captions, sizes and handlers. The tabs should look and behave exactly as they do today, so later tabs stay consistent and cheaper to write.

Right now the shared helper namespace offers MakeButton, MakeLabel, MakeRegionRadios, WidthSamples and ShowModel. ShowModel takes a grid the caller has already constructed. It sets the model, installs a NotReadDelegate, fits columns to the width samples when there are any, selects index (0,0), and wires the frozen-cell click and double-click handlers. So each tab still constructs the FrozenColumnsView with its frozen column count and row height, sets the object name, and creates the model parented to the grid. Panels are built in three lines each, and button connects are repeated one after another. The bottom copy panel is the largest duplicate. In both tabs it is the same geometry: copy at 13,8 and paste at 13,40, both 80 by 22, and two labels at x 100. Only the panel name, the name prefix and captions differ.

I'd rather widen the helpers than make a base class for the tabs. The tabs already call free functions in kwidgets, and the pieces that vary are just data. MakePanel takes the page, a name and a height. MakeGrid replaces ShowModel and absorbs construction: a small TGridSpec carries the name, frozen column count, row height and width samples, so call sites stay readable. Because the grid doesn't exist yet when the caller makes the model, MakeGrid has to reparent the model onto the grid with setParent. That keeps the ownership it has today, where the model was constructed with the grid as its parent. The models then need a constructor usable without a parent, which I should confirm for TMemTableModel and TSearchBankTableModel. ConnectClicks takes an initializer list of button/handler pairs and connects each one with the given context object, the same as the individual connects did.

MakeCopyPanel returns a TCopyPanel that holds the panel, both buttons, both labels and the region radios. That way each tab can still assign its existing member pointers. Child names are built as prefix plus a fixed suffix: CopyButton, CopyLabel, CopyFreqLabel, PasteButton, RegionRadioGroup and RegionRadio. With prefixes such as "MemCh" and "SearchBank", this gives the same object names the tabs use today. Anything that looks widgets up by name keeps working, and I should check that nothing depends on a name that doesn't fit the pattern. The panel height is fixed at 73, which matches both current bottom panels. Paste starts disabled, as before. ConnectClicks has to be declared before MakeCopyPanel uses it, so the header declaration covers that.

Edge cases: an empty widthSamples list must still skip fitting. The search bank grid depends on that, since its widths are set on every redraw. The row-index adjustment in the frozen-click lambda (row + 1) must carry over unchanged. The handlers are moved into the copy panel's connect list, and each lambda captures this, so the lifetime of the context object stays as before.

A test should build each tab and check what matters. The object names and fixed heights of the panels and grids should be unchanged. The paste button should start disabled. Clicking each button should reach its handler. Clicking a frozen cell should report the right column and the row plus one. The model should be parented to its grid.